The program's single window class is still called TFrmMain. That name follows an old form-naming convention; it is a "T" prefix plus "Frm". In a Qt C++ codebase it reads as noise and does not say what the class is. It shows up everywhere: main, the tests, the run/refresh code and the criteria handlers. Anyone reading or writing code against the window meets the unclear name. The class should have a plain, descriptive name. Behaviour, the widgets' objectName values and the handler names must stay exactly as they are, so nothing visible or tested changes.

Today the window class TFrmMain derives from QWidget and RunFields. Its constructor takes the program folder and a Dialogs reference, creates the database and the RunControl, builds the controls, wires the handlers and calls FormCreate. Its member definitions are spread over several source files. This file has the constructor and destructor, the path helpers, control creation, Handle, SetCheckedDetached, the startup and close logic, and the event overrides. Other files hold the dish tree handlers, the area list handlers and the refresh buttons. main, the test fixture and the RunRefresh helper all name the class directly.

The problem is only the name. "TFrmMain" carries a prefix convention that means nothing here. I want MainWindow, which is what the header comment already says the class is: the one window of the program.

This is a pure rename of the C++ type. I keep the widget objectName values as they are; the constructor still sets the window's own objectName to "FrmMain". The controls' names and the handler method names also stay, for example chkAreaClick, TreeViewMouseDown and btnUpdateGunreClick. The header comment states that the controls keep their names and the handlers are named after control and event. Tests and any lookups by objectName probably depend on that, so renaming those too would widen the change for no gain. I considered adding a type alias so the old name keeps compiling. But every user is inside the project and can be updated in one go, and a leftover alias would only keep the old name alive.

Besides this file, the change reaches:
- the header, for the class declaration, constructor, destructor and lead comment;
- the tree handler file and the area handler file;
- the refresh file, including the RunRefresh signature taking MainWindow&;
- main, which constructs zbg::MainWindow;
- the test fixture, where Open, W() and the window_ unique_ptr use the type.

Any other file defining MainWindow:: members, such as settings.cpp or other files in src/criteria, still needs a look. A missed one fails at compile or link time rather than silently, so the build itself catches omissions. Since the class has Q_OBJECT, moc regenerates from the header. Nothing else should depend on the class name string, but I should grep for "TFrmMain" in strings or QSS selectors just in case. The "FrmMain" objectName is unaffected.

Edge cases are few. The destructor still calls run_->Shutdown() before members are torn down. The UM_STARTUP event handling, the non-spontaneous showEvent check and closeEvent's use of FormCloseQuery are unchanged in body. Only their qualifying class name changes.

For tests, no new behaviour needs pinning. The existing window tests go through WindowTest::Open and W(), and they must compile against MainWindow and pass unchanged. That passing suite is the evidence the rename altered nothing. A final search for the old identifier across sources and tests should come back empty.